Saving presets no longer blocks the message thread on the presets file, so the file-fault tests can look at the disk before a save or rewrite has landed. Their setup, and each freshly started instance, should wait until pending preset writes finish, so checks run against settled files.

The fixture currently saves the preset "Keep" and the user scale "Mine", drains messages, then asserts that the presets and scales files exist. With preset writes handed off so the message thread never waits for the file, savePreset only changes the document and leaves the write pending. Draining messages does not promise the file is written, and the other tests now call savePresetsToStorage for the same reason. In setup I wait on the presets document's flush and assert it succeeds, because every later fault case relies on a good file being there.

start() waits for the load. But an instance that could not read the file probably also writes a fresh one in its place, and that write is asynchronous too. So I flush there as well and update the comment to say so. I leave that flush unchecked, since some fault tests probably expect that write to fail. The model-violation check still runs afterwards.